A rope piece moving over time (via setRopeChangeLocation) should cut the slash sprite on every step it passes close to it, just as other slashes do. If the slash removes itself when cut, it must be told only once, and the rope should still finish its move cleanly.

The effects test fixture writes a level file that declares only an "img" sprite type and then runs the setup script, so there is no slash sprite type with an event handler to observe cuts. To check that a moving rope piece sends kill_slash, I give the level a "slash" sprite type with a Lua event. When gCurrentEvent is 'kill_slash', it adds one to gCuts. If gRemoveOnCut is set, it also calls removeSprite(gCurrentSprite). Counting in a global lets the test read the number of cuts with a plain call. The test must set gCuts to 0 before stepping, or the first cut adds to nil. gRemoveOnCut is unset by default, so it is falsy until a test turns it on.

The test should pin down that a piece resting on the slash point never cuts, and that a piece moving past cuts on each close step. With removal on, there should be exactly one cut, getSlashSprite should return null afterwards, and piece 0 should still reach its target. The rope-moving code probably needs a look so it stops cutting once the slash is gone. The editor drag test also needs the mouse placed away from the window edges, where the editor would scroll the view.